When "complete reading" is off, a MIDI file can load only partly. Examples are notes on the second and later tracks, running-status events, or note-off (8n) events. The user is never told what was skipped. The main window's status bar should show this line about what was skipped and how to read it fully, so partial loads stop being silent.

Today MainWindow::OnCreate creates the status bar and shows it or hides it based on the Settings::kShowStatusBar flag. Nothing ever writes text into it. The data view now builds a hint whenever it reads a file without complete reading. The hint counts later-track notes, running-status events and note-offs, and it suggests [完全読み込み]. The data view has a setHintSink callback, and it calls that callback every time the hint changes, including when it clears the hint to an empty string when a new file loads. My job is to connect that callback to the status bar's text.

I register a lambda right after the status bar is created. The lambda captures this and calls statusBar->SetWindowText with the hint's c_str(). To reach the data view, I go through rightFrame->GetDataFrame()->GetDataView(), which needs the DataView header. A callback keeps the data view unaware of the window that owns it, so that is better than having the view look up the status bar itself. The window and its children are probably destroyed together, so the captured this should stay valid. Still, I need to check that rightFrame is already created at this point in OnCreate. If the status bar is hidden, the text is still set, and it appears once the bar is shown. A test should check that loading a partial file puts the hint in the status bar, and that loading the next file, or loading with complete reading on, clears it.